The test sources are not laid out in the project's agreed format. Includes are ordered inconsistently and some calls are wrapped for a narrower line width than the one now agreed. This progress-line test should be brought into that format, so a formatter run leaves it unchanged and does not produce noisy diffs later.

Right now the progress test includes "CliTestSupport.h" first. It then has gtest in its own block, the POSIX headers in another, and <cstdlib> last. The agreed order puts all angle-bracket headers first. <gtest/gtest.h> then sorts alphabetically among fcntl, poll, sys/wait, termios and unistd, <cstdlib> stays in its own block, and the quoted project header comes last. The small-file EXPECT_EQ near the end is split over two lines. Under the wider line limit, probably about 100 columns, it fits on one line, so the formatter joins it. The other test sources get the same treatment, and I keep this file consistent with them.

Nothing here changes behaviour. The test still drives RunWithTerminalStderr and compares against Statistics(1, 1, 0, 0, 0, 0, 0) as before. One edge case needs a look. Including CliTestSupport.h after the system headers could hide a header that CliTestSupport.h uses but does not include itself, so I check that it is self-contained. The check afterwards is that the suite passes as it did and that running the formatter again leaves the file unchanged.